When there is no notice-dialog plugin, the main frame shows the server's notice in a plain Windows message box with a hard-coded caption. HTML notices then appear as raw markup. The notice should show in the shell's own notice dialog, the same one used when the plugin is installed.

Today `CMainFrame::ShowNotice` calls `ShellPlugins().noticeDialog` if one is set. Otherwise it builds a GBK caption from `mode`: mode 1 is an optional upgrade, mode 2 a mandatory one, anything else a plain notice. It then calls `MessageBox`, with OK/Cancel for modes 1 and 2 and OK for the rest. That path can't render the HTML text the server sends. It also never goes through the modal dialog machinery, so it doesn't close properly when the frame goes away.

I'll make the fallback call `ShowNoticeDialog(mode, text)` from the welcome-info dialog header. I'll also install that same function as the default `noticeDialog` in `InstallShellWindows`, so both paths show the same dialog. I'm not keeping a separate message-box branch. `ShowNoticeDialog` has to cover the mode-1/2 captions and the OK/Cancel return that callers probably check, and that still needs a look.

A test should send a notice packet to the frame and call `LaunchUpdater(1)`. It should check that a `CWelcomeInfoDlg` appears with the notice HTML, and that closing the frame under the dialog ends it.